Every edit to a style sheet rescans the whole sheet text to count line breaks, only to decide whether the sheet is minified. On large sheets this repeated full scan makes each small edit cost time in proportion to the whole sheet. Line counts should be reused or kept up to date across edits instead of recounted each time.

Today isMinifiedSheet counts every "\n" in the trimmed text on each call. splicedText and propertySplices both call it for each edit, so editing one declaration still walks the whole sheet. I want StyleSheetSource to hold the count and compute it lazily, at most once per text. setText and withReplaced must reset the cached value to -1, because a stale count would silently misjudge the sheet. In alignedAround I already know every splice. So I can keep the count current: add the breaks in each splice's new text, subtract those in the span it replaces, and hand the result to the new source instead of letting it recount.

isMinifiedSheet then takes the whole-text count. It subtracts the breaks in the leading and trailing whitespace that trimming drops, so its answer matches the old count on the trimmed text. propertySplices may receive a text that is not the previous source's text. It uses the cached count only when the text is the same object as m_previous->text(), and otherwise counts directly. Tests should check that minified detection is unchanged for sheets with blank lines at either end. They should also check that the count carried across spliced edits equals a fresh count.